The plug-main boundary test walks every FFGL function code to check that, when the call behind it throws, the module answers with that code's failure value and logs one line. The module now takes music from the host: a per-band spectrum set through element values, and parameter groups a host can ask for. Neither code is in the test's table, so a throw there goes unchecked. The test also expects exactly 32 parameters, and the new music parameters break that. Cover both codes and stop tying the test to a fixed parameter count.

The test builds a table of rows. Each row gives a label, an FFGL function code, the operation that should throw, an input, whether an instance is needed, and the failure answer expected. It then checks the answer and that exactly one log line appears. After each row it asks FF_GET_NUM_PARAMETERS to confirm the module still answers as before, and compares the result with a literal 32u. The module now reads the audio spectrum through FF_SET_PARAMETER_ELEMENT_VALUE and answers FF_GET_PARAMETER_GROUP, but the table has no row for either code. A throw behind those codes is therefore never tested. The new music parameters (beat update, pulse, audio amount, gain, smoothing, spectrum) also change the count, so the literal is stale.

I am replacing the literal with skeinflyparameters::count rather than a new number. The parameter table is the single source of truth, and the test should follow it instead of being edited every time a parameter is added. In the same way, the element-value row takes its index from skeinflyparameters::idOf(SkeinflyParameter::audioSpectrum) and does not hard-code a slot. The index has to be a real buffer parameter so the call reaches the instance's handler. If the index were wrong, the call could fail early, and the row would not test the throw path.

The group row uses Operation::construct with no instance. That matches the other null-instance queries near it, such as extension and visibility, which read the module's own records. Its expected answer is Answer::fail. It needs a GetParameterTextStruct with a real buffer, so I give it a small zeroed char array of 32 bytes and pass its size, keeping the pointer valid. The element-value row needs an instance and uses a new Operation::elementValue. Its input struct sets band 3 to 0.5, which is inside the 64 bands. The Operation enum and the fixture's throwing hook probably need that new case added, and the hook must throw from the element-value path. I still need to check where the fixture injects throws so that the row hits the intended call.

Each row should pin down three things. The answer must be exactly the code's failure value, with no crash and no escape of the exception. There must be exactly one log line. Afterwards the module must still report the full count from the parameter table, which shows that the failed call changed nothing about the module's description.